Shorthand values that contain var() are not split reliably into their longhand parts. A var() that stands for a whole part should be kept as that part. Where the mapping can't be known, the value should not be split at all, because a wrong guess would put the wrong value into a longhand.

The shorthand-splitting test lists cases of property, value and the expected longhands. An empty expectation means the value is left whole. None of the current cases cover var(). PartFits probably rejects a var() part today, since it checks each part against the spec's kinds and keywords. That would stop "padding: var(--y) var(--x)" from splitting even though the positional mapping is obvious. I plan to accept a token as a part when the whole token is a var() call, or a calc() call containing one, for positional shorthands such as padding and margin and for slash-separated ones such as grid-column.

For any-order shorthands like border, the lone "var(--c)" in "solid var(--c)" could be width or colour, so that must stay unsplit. In "var(--w) solid var(--c)" every part is written, so position decides and the split should work. A var() glued inside a token, as in "var(--x)px", is not a whole part and must refuse to split. The tests should pin down each of these cases.